Every panel benchmark in this file starts the same way. It looks up the generated page for the shape count in its argument, checks that the page opened, and if not, skips the benchmark with the error "the generated page did not open". That block is copied word for word into five benchmarks. Any change to the check or the message has to be made five times, and a new benchmark has to copy it again. I want this startup written once and shared. Each benchmark should behave exactly as it does today: the same skip, the same message, and the same page used when it is ready.

Five benchmarks each open with the same few lines: BM_PanelRefreshAllSelected, BM_OpacityChangingValues, BM_OpacityChangingWithRepaint, BM_ViewRepaint and BM_OpacityFinalPush. Each one calls page() with state.range(0) cast to int and tests isReady() on the result. If the page is not ready, it calls state.SkipWithError with "the generated page did not open" and returns. Only after that does each benchmark do its own work, such as select(-1) or select(1000), the timed loop, or counters. The shared block is pure repetition, so the skip message and the readiness rule can drift apart between benchmarks.

I'll pull it into one file-local function that takes the benchmark::State. It reads the argument, fetches the page, and hands back a pointer to it. When the page is not ready, it records the skip itself and returns null. A pointer fits better than the alternatives the code suggests. Returning the reference and leaving the check to each caller would still repeat the check and the message. Returning a bool with an out-parameter is clumsier. A helper that runs the benchmark body through a callback would be heavier than a guard needs. With the pointer, each benchmark keeps a two-line guard and then rebinds to a PanelPage reference named p. That means the rest of each body, which uses p, can stay as it is.

The behaviour to preserve exactly is this: SkipWithError is still called before the timed loop is entered, and the benchmark returns right away so the loop never runs. The helper calls it, and the caller returns on null, so the order is the same. page() is still called once per benchmark run with the same argument, so whatever caching page() does is unaffected. The helper belongs after page() in the file and before the first benchmark. It should be a plain free function like the others around it. A short comment should explain the null return.

Nothing outside these benchmarks should need to change. The BENCHMARK registrations and their Arg values stay as they are. A test here is mostly running the suite. With a page that opens, each benchmark should report the same counters and timings as before. With a page that fails to open, each of the five should be reported as skipped with the identical message, and no timed iterations should be run.